The sources don't match what the project's formatter produces. Some trailing comments have one space before `//` where the formatter wants two. Some aligned test tables are padded wider than needed. Some expressions are wrapped differently from the formatter's output. Some short functions sit on one line, and one include pair is out of order.

Every time someone runs the formatter, these files show up as changed, which adds unrelated noise to reviews and makes any format check fail. I want the affected files to match the formatter's output exactly, with no change in behaviour.

This test file builds message-file records byte by byte. `TRecordBytes::Encode` concatenates the ID, AuxInt, Message, Group, Color, the single AuxByte, then AuxText1, AuxText2, AuxBlock, AuxText3 and AuxText4. Several table-driven tests list their inputs in braced arrays:

- `EncodingsUseTheShortestPrefix` pairs lengths with expected prefix bytes.
- `MalformedStringsAreReadErrors` lists byte strings that must throw `EReadError`, each with a trailing comment.
- `EncodingChangesOnWriteAreTheDocumentedOnes` sets record fields, each with an explanatory comment.

All of this works. The problem is only that the layout isn't what the formatter produces. In each commented table, the longest line uses a single space before `//`, but the formatter's style wants two. The columns in the encoding-case table carry one more space of padding than alignment needs. The `Encode` return expression breaks in a different place from where the formatter breaks it at its column limit.

The same mismatch runs through the other touched files, so I'll treat this as one sweep rather than a per-file cleanup:

- The fuzz harness has a long ternary that should wrap.
- `FnPow` has a nested call whose wrapping the formatter lays out differently.
- In the file-store code, the `snprintf` call and the `SaveWithBackup` signature fit on one line, but `BackupFileName` must move off a single line.
- An include block has `app/mainform.h` ahead of `app/batchports.h`.
- In the stream code, `ReadCompactString` must move off a single line.
- In the benchmark, the temp-path expression should be rewrapped and `Seconds` moved off a single line.

The pattern points to a style that puts short function bodies on their own lines and two spaces before trailing comments. Rather than pick these by eye, I'll run the formatter over the tree and accept its output. Hand-editing would risk leaving the next run with something to change, and loosening the style to fit the current code would just move the inconsistency elsewhere. I won't touch the formatter's configuration; the code conforms to it, not the other way round.

What matters most is that nothing but whitespace and line breaks moves:

- In `Encode`, AuxText3 and AuxText4 must keep their order; only the line break shifts.
- In the tables, every byte value, length and comment text must stay identical. Only the padding and the space before `//` change.
- In `EncodingChangesOnWriteAreTheDocumentedOnes`, each field must keep its value. For example, the long-form AuxText3 must still be `0x44, 0x00` followed by "abc" and a zero byte.
- The include reorder is alphabetical. I should check that neither `app/batchports.h` nor `app/mainform.h` depends on being included after the other, though that is probably fine.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, which shows the edits are layout only. The benchmark and fuzz harness should build as before. After the sweep, running the formatter again should leave the tree untouched, which is the property the task actually asks for.